EncodeLineBreaks and DecodeLineBreaks in the line-break helpers carry two copies of the same loop. Each replaces one marker character with another and overwrites the character just before it. This makes them easy to change in one place and forget in the other. I want one shared routine behind both, with exactly the same output as today, including for a break or tab at position zero.

Today EncodeLineBreaks walks the string and, at every '\n', sets the preceding character (when there is one) to a space and the '\n' itself to '\t'. DecodeLineBreaks runs the identical loop on '\t', writing '\r' before it and '\n' in its place. Only the three characters differ. I will put the loop in a file-local helper in an anonymous namespace. The helper takes the character to look for, the replacement for the preceding character, and the replacement for the found one. Each public function becomes a one-line call that moves its string in, which needs <utility>.

A table-driven approach or a QString::replace pass looks simpler, but it would lose the "overwrite the previous character" behaviour that keeps the length unchanged. It would also break the special case at index 0, which the header comment says converts alone. The helper keeps the i > 0 guard exactly. Tests should pin down several things: round-tripping of text with line breaks, a break at position 0, consecutive breaks where one replacement overwrites another marker, and unchanged string length.